Several test sources and test helpers don't match what the project's code formatter produces. Some lines run past the configured column limit. Others are wrapped earlier than they need to be. Short switch cases sit on one line. A table of string pieces is packed by hand. As a result, running the formatter over the tree rewrites these files, any format check flags them, and unrelated edits pick up noisy whitespace churn. I want these files brought into exactly the formatter's layout, with no change to what any test checks or how it behaves.

The files involved are the shortcut-script unit tests, the shortcut integration tests, the helper that builds `expectedShortcutScript`, the boundary-trace checker, and the trace parser. In each, the current wrapping was done by hand. In `ApostropheDoubledInAllFourValues` the `shortcutScript` call is broken across two lines, though it fits on one under the limit, while the `EXPECT_EQ` around `pstest::expectedShortcutScript` is broken at an odd point. Elsewhere the opposite happens: the loop in `BothShortcutsPointAtTheInstalledClient`, the `readArg` failure line in `Parser::readCall`, and the `expectedShortcutScript` declaration itself run too long. The escape switch in `decodeString` keeps `case 'n': put('\n'); break;` on one line, which the formatter splits.

I'm simply running the formatter over these files and accepting its output rather than hand-fixing individual lines. Hand edits would drift again on the next run. I also considered fencing the `pieces` table in the round-trip test with format-off markers to keep its dense packing. But its trailing comma already lets the formatter lay it out as aligned columns, which reads fine, so I'd rather not carve out exceptions. The initializer list of `bad` strings in `AcceptsOnlyTheTemplateShape` and the `std::find_if` in `BoundaryTrace::checkWait` just get re-broken at the formatter's preferred points.

The main risk is touching content while moving whitespace. Every string literal in the `pieces` table has to survive byte for byte: the quote variants like `\u2018` and `\u201C`, the astral `\U0001F600`, and fragments such as `"');"` and `",0"`. The same goes for the path literals with doubled apostrophes like `O''Neil`. I'll check that only line breaks and indentation differ. The random-seeded round-trip test depends on the order of `pieces`, so that order must stay identical. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing left to change.